On Linux, when the embedded page's web process crashes or is killed, the plugin editor is left with a dead, blank interface until it is reopened. The page should come back by itself. A page that keeps dying right after each reload must not tie up the message thread and the browser helper with endless immediate reloads.

The browser component now reports the end of the page's web process through a callback carrying a reason, but the editor does nothing with it. The dispatcher still thinks the page is ready and keeps sending to a page that no longer exists. In the editor header I declare a handler, pageProcessEnded, and two members: a count of ends in a row and the millisecond counter value of the last end. In the constructor I wire the browser's onPageProcessEnded to that handler. It clears dispatcher->pageReady, because the reloaded page announces "init" and receives the whole tree again. Then it reloads.

I don't want a fixed delay. A one-off crash should reload at once. A fault that kills the page on load needs backing off. So an end within 30 s of the previous one raises the count, and otherwise the count resets to 1. The first end reloads immediately. Later ones wait 1000 << (count−2) ms, with the shift capped at 5 and the delay clamped to 30000. The reload runs through Timer::callAfterDelay with a SafePointer, so an editor closed in the meantime is skipped.

Because getMillisecondCounter is unsigned, the subtraction still works when the counter wraps. I log the reason and any delay through the processor's logger if there is one. A test should pin down the delay sequence: 0, then 1 s, 2 s and so on, up to the 30 s cap. It should also check the count resetting after a quiet gap, and that pageReady is false after an end.